The C++ sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, while other lambdas and one-line accessors are wrapped where they would fit on a single line. This stray layout shows up as noise whenever someone runs the formatter before committing, and it makes real changes harder to review. I want every touched file reformatted to match the configured style, with no change in behaviour.

Right now the entity mapping template builds `FieldMapping` entries with designated initializers. The `.bind` and `.read` lambdas are spread over several lines, with their bodies set apart in braces. The `.attach` lambda sits inline after its designator. The const `record` accessor taking a `PersistentObject` is written as a four-line function. None of this matches what the formatter produces under the current configuration. The same drift appears in other files: `bindFields`/`bindPayload` declarations, the `StoreContext` constructor initializer, the `referrers` signature, the synthesis client constructors, an empty constructor body in `ProgressFrames`, and the `requires` clause on the `to_json` template.

The fix is to run the formatter over the whole tree and keep whatever it produces. I should not hand-edit to a style I prefer. Hand-tuning would only drift again the next time someone reformats. Some of the output looks a bit odd, such as `.attach =` breaking onto its own line with the lambda indented below it, and the nested braces in the `requires` expression. I'll accept those anyway, because consistency with the tool matters more than how any one spot looks.

The risk here is an accidental semantic edit. So I'll check that only whitespace and line breaks move: lambda captures, member pointers, the `static_pointer_cast` to `Target`, and the initializer order all stay the same. No new test is needed. The existing build and test suite should pass unchanged, and a later formatter run should produce no diff at all, which is the real check.